The battery-planning problem class does too much. It holds the e-buses, batteries and period grid itself. Every caller also has to thread solve options such as `lp` and `wrt` through each `SolveVariant` and `SolveAll` call, even though those options already live in the problem's settings. This duplication lets a call disagree with the stored settings, and it ties charging functions, model building and seeding to the whole problem. The goal is for those pieces to work on the data tables alone. The benchmarks also need to keep compiling and measuring the same things.

Right now the benchmark reaches the e-buses through `problem->EBuses()`. It hands `*problem` to `SetChargingFunction` and `BuildChargingModel`. It calls `SolveVariant(lp, 0, 0, 0, choice, &value)` and `SolveAll(false, 0)`, passing the LP flag and `wrt` on every call. Meanwhile `Depot` already writes `wrt = 0` into `Settings()`. So the same choice is stated in two places. The search code does the same thing: it copies `lp` and `wrt` into `VariantSearchContext` only to pass them back in.

I'm moving the e-buses, batteries and periods into a tables object that the problem exposes through `Tables()`. Charging functions, model building and battery seeding will take that object instead of the problem. `SolveVariant` and `SolveAll` will read `lp` and `wrt` from `Settings()`. I considered keeping the arguments as overrides, but that keeps the disagreement possible. In the search, `wrt & 0x400` becomes the trace flag passed to `GetIndBat`.

For the benchmark, `Depot` now loops over `problem->Tables().ebuses` and gives `Tables()` to `SetChargingFunction`. `ModelBuild` passes `Tables()` to `BuildChargingModel`. `VariantSolve` is the subtle case. Its `lp` came from `state.range(1)`, so I have to set `problem->Settings().lp = lp` before the loop, or the LP and MIP variants would silently measure the same thing. `VariantSearch` previously passed `false, 0`. It now relies on the settings, probably the defaults plus `wrt = 0` from `Depot`, so I still need to check that `lp` defaults to false. Tests should pin down that model sizes and the golden LP text stay unchanged, and that a variant solve reports the same value whether `lp` came from an argument or from the settings.